The default star effect value 260 is written out as a bare number in several places: the benchmarks, the sparkle helper, and the script library's default. A reader can't tell what it means, and the copies could drift apart. The default should be defined once, next to StarPool, with a note on why it exists, and every caller that wants it should refer to that one definition.

Right now BM_FullStarPoolOneTick and BM_StarsOfFiftyLayers call StarPool::AddStar with a literal 260 as the effect argument. AddSparkle keeps its own kSparkleEffect = 260, and the script library has kDefaultStarEffect = 260. All of them mean "the effect a star gets when the game gives none", but nothing ties them together. I'll add a static constexpr kDefaultEffect to StarPool, beside kAfterAllLayers, which these callers already use. Its comment will say the value is kept only for that purpose, since stars draw additively either way. I prefer this to a constant local to the benchmarks, because that would just add another copy.

The benchmarks then pass scene::StarPool::kDefaultEffect. AddSparkle loses its local constant, and the scriptlib constant becomes an alias of the new one so its existing uses keep working. The value stays 260, so behaviour doesn't change. No new test is needed. The benchmarks should still build and run as before, and any remaining 260 literals elsewhere are worth a grep.